When a merge conflict comes up, or a file on disk turns out to be partly written, the message to the user cannot say which file it is about. Only the script is covered today, so with other files the user cannot tell which one needs attention. The message should name the file as the user knows it.

MergeConflict holds each side's version of a world, so the question can say what each side did. It says nothing about which file the other program changed. VersionOnDisk is the same: it records the look, the byte counts and the line counts from judgeVersionOnDisk, but not which file was judged. That was enough while the script was the only file watched. With more files, whatever builds the question or the warning has nothing to name.

I'll add a file string to both structs. It defaults to empty, and empty stands for the script. That way every existing aggregate initialiser and every script path keeps working without edits, and only the code that handles other files fills it in. I'm keeping judgeVersionOnDisk's signature as it is, because it only compares two texts. The callers that know the file should set the field afterwards; I still need to check which callers those are. I also still need to find the message-building code and have it say "the script" when the field is empty and the file name otherwise. Tests should cover both: a script conflict still reads the same as today, and a conflict on another file names that file.